The web page reads its answers in a different way from the command-line evaluator. It hands the module a private field-separated string, it passes its own decimal separator, and it cannot load a saved answers file or address at all. It also has no quick view of the result while the form is being filled. It cannot set the tenant's own rent against the span. It keeps its own copies of the information dialog and the reset question. The page should take the same JSON answers the command line takes and always print German figures. It should be able to load an answers file, show the figures at a glance, compare a typed rent, and show the desktop program's texts.

Today msr_evaluate takes a string of "name<US>value<RS>" pairs. ReadFormFields splits that string, looks each name up with FindInput, and sets the value through SetInput. A YesNo is true only for the exact text "true". A Choice goes through atoi and is range-checked against choiceCount. Anything the form does not send keeps its start-up value. This is a second reader next to the core's JSON reader, and its rules are looser. The page also passes decimalSeparator, so the browser's locale can leak into a German report.

I drop the private format and read the answers with msr::ReadAnswers, the same reader the command line uses. Then every rule and every message it has applies to the page as well. I could have kept the field string and tightened SetInput, but then I would be keeping two readers in step by hand. AdmittedAnswers does the read and then runs AnswersRefusal. When either one refuses, it writes the error into Reply and returns nothing, so each caller only has to return Reply().c_str(). The decimal separator becomes a fixed comma, kDecimalComma.

The exception handling used to be a try/catch inside msr_evaluate. Now there are several entry points, so I move it into a Guarded template that every export goes through. It also catches std::bad_alloc, which gets a German "Zu wenig Arbeitsspeicher" of its own. The catch-all message changes to "Unbekannter Fehler".

msr_glance is the running summary. It has three outcomes:
- Some required answers are missing, as RequiredAnswersOf reports (construction year, flat size, city area). It returns {"missing":[...]} with the page's control names YearClass, LivingArea and CityArea, so the page can point at the fields.
- The answers would be refused. It returns {"error":...}.
- Otherwise it returns the formatted final figures from EvaluateFigures and FormatFinalFigures. When the rent text is not empty, it adds either a comparison from CompareRent or a rentRefusal carrying the full stop from WithFullStop.

An empty rent text means no comparison at all, not a refusal. A malformed JSON text goes to the error branch before the missing check.

msr_read_answers lets the page load a file or an address. It answers with every input, taking the start-up value where the text gives none, so the page can replace its whole state at once or, on a refusal, change nothing. It deliberately runs no AnswersRefusal: loading is not evaluating. msr_program_texts returns the information paragraphs with their bullet flags and the reset question with its yes and no answers. This needs the texts moved into a shared program_texts header that the Qt forms also use. That means kResetQuestion in place of kConfirmReset, and InfoParagraph moving from msr::report into msr. The JavaScript side still needs a look: it has to build the JSON, drop the old two-argument call, and update its export list for the four functions.

On tests, the rent parser gets a table test: thousands grouping, one or two decimals, the euro sign, and rejection of zero, negatives and over-long amounts. The position test covers the exact bounds. For the glance reply, I would pin down the missing list's order and names, the figure keys, and that an empty rent adds no comparison. For msr_read_answers, every input appears exactly once. For msr_evaluate, the JSON answers give the same document the command line does, with commas in the figures.